The test for partly made pictures checks the turned rows against a hand-written pixel-turning helper instead of against what the real picture turn produces. That helper exists only for the test and could quietly disagree with the toolkit's turn. I want the test to compare the rows' turned rectangle with the real turned picture, exactly, and the unused helper gone from the production code.

Right now the test builds `numberedPicture()` and checks `turnedRows` against the expected rectangle. Then, for columns 0 and 39 of each row made so far, it asks whether `turnedPixel` lands inside that rectangle. `turnedPixel` is a second copy of the turn maths, written pixel by pixel. `turnedPicture` instead lets the toolkit turn by quarters block by block. So the test proves that `turnedRows` agrees with a formula, not with the picture users actually see. It also only checks containment, so a rectangle that is too large would still pass.

I'll mark the rows made so far as white on a black 40 by 60 picture and run it through `turnedPicture`. Then I'll take the bounding rectangle of the white pixels and require it to equal `turnedRows` exactly. When no rows are made, nothing is white, and the empty `QRect` must match. Row counts beyond the height, such as 100 with a half turn, are clamped with `std::min(c.rows, 60)`, and the whole picture should be white. With that in place, `turnedPixel` has no remaining caller, so I'll drop it from the turning code. Other tests probably still use `numberedPicture`, which needs a look before anyone removes it.